Importing a group of files into the storage repeats the same housekeeping for every file. Each file removes leftovers again, reads the index file's size again and checks again that its destination folder exists. The first file of the group already did this. For large groups, especially many files going into a few folders, this repeated filesystem and size checking is wasted work and slows the import. Within one group, each of these checks should run once, with no change to results or error codes.

Today ImportIntoGroup runs RemoveWorkFiles only when groupCopies_ is empty, which means only for the group's first file. RemoveLeftovers and the GetIndexFileSize test against INDEX_FILE_LIMIT run on every file. Later, once the stored path is chosen, it calls vt::FolderExists on the destination's parent folder for every file, and CreateFolderTreeDurably when the folder is missing. The leftovers' list and the index file only change at a group's end, under the storage's lock. So whatever the first file finds still holds for the rest of the group. I can move the leftovers removal and the index-size limit under the existing groupCopies_.empty() condition. IsDiskFull has to stay per file, because each copy uses space.

For folders I keep a groupFolders_ vector on the class. When the destination folder is already in it, the existence test and the creation are skipped. Otherwise the old test runs and the folder is recorded, but only after it is found or made. A failed creation still returns fail(STORE_COPY_ERROR) and records nothing, so the next file tries again. Caching folders is sound because the storage's lock keeps others out of these folders while the group runs. A linear std::find is enough, since a group usually spans few folders. That lookup needs <algorithm>. A set would work too, but the vector matches the nearby members.

The vector has to be cleared wherever groupCopies_ is reset, in BeginImportGroup and EndImportGroup. Otherwise a stale folder would leak into the next group, and a folder deleted in between would never be recreated. Tests should pin down several things. The first file reports STORE_INDEX_FILE_LIMIT when the index is at the limit. Many files into one folder all land correctly. A folder removed between two groups is made again in the second group.